The mapping from each death cause to its entry in DeathFilters is written out twice: once as a read-only check in the shared filter code, and once as a private helper in MainWindow for toggling and check marks. The two copies can drift apart. The mapping should be defined once, in the shared code, and serve both reading and toggling.

Today MainWindow has a static FilterOf that switches over Cause and returns a mutable reference to the matching flag. Hunger breaks out of the switch and falls through to filters.Hunger. ToggleFilter and SyncCheckMarks both use it. Separately, the shared ShowsCause switches over the same causes on a const DeathFilters, with Hunger returning its flag and a final return of false. Adding a cause means editing both switches, and nothing ties them together. I want one function that yields a mutable bool reference, declared next to DeathFilters as FilterFor, with the same fall-through-to-Hunger shape as FilterOf. ShowsCause then becomes an inline wrapper. It takes the filters by value because FilterFor needs a non-const reference. I prefer that to a const overload, which would bring back a second switch.

In this file I delete FilterOf and its class declaration, and point ToggleFilter and SyncCheckMarks at FilterFor. One behaviour changes: an out-of-range Cause used to make ShowsCause return false and now reads Hunger. Any other callers of ShowsCause probably still compile and still need a look. A test should check that every Cause maps to its own field, that toggling a cause flips only that field, and that ShowsCause agrees with FilterFor.